Large stock search replies are slow to produce on the server. StokAraGetir and the other methods that return stock rows first fill a full in-memory result set and only then convert it to the data packet sent to the client. For searches that return thousands of rows with all their columns, that intermediate step costs time and memory for no benefit, because the server never reads the set back. The packet a client receives must stay byte-for-byte the same as today, so existing clients and the result-set loader keep working unchanged.

Today searchStock and stockRows each return a std::unique_ptr<ds::DataSet>. stockRows runs the stok query, appends a row per result, and writes the values by position: integers, floats, text, then the computed price columns and the discount text. StokAraGetir hands that set to c.setResultRows, which serialises it. The existing comment already says that per-value conversion through setValue() cost more than the query and that typed writes were needed. The step from set to packet is the remaining overhead. A large reply runs to millions of values, and every one is stored in the DataSet's fields before it is encoded again.

I plan to write the packet directly while walking the query, using a builder that appends each row as it is produced. The header will then return a small struct holding the packet bytes and a row count, and callers can pass the bytes to Call::setResultPacket. I will keep addColumns(ds::DataSet&) because other methods still build sets, and add an overload for the builder. Both can share one template, since each only calls addField with the declared name and type. I considered keeping the DataSet return and encoding it faster, but then every value would still be copied into the set. Building the packet directly avoids that cost entirely.

Other code that calls searchStock expecting a set has to change. The benchmark can load the returned packet into a DataSet. A test should check that a packet built this way equals DataSet::toPacket for the same data, byte for byte, with nulls, every field type, and a text cell written twice where the last value must win. I still need to check that fields left unset are encoded as null, the same way the set does it.